The GUI has no way to load a computed NACA profile for the root or tip. Today a NACA section can only be written to a .dat file from the command line and then opened like any other file. The wanted outcome is a NACA command per side that computes the profile and loads it directly. The loaded profile should be treated exactly as an opened .dat file would be: scaled to a chord of 100, spaced, with its metrics computed.

AppliquerTampon decides how to treat the buffer from the file path. It takes the extension with ExtensionFichier. .dxf and .plt are thinned with ToleranceDeContour. .dat is scaled to a chord of 100. Anything else is taken as it is. At the end it sets NomFichier from NomDuFichier(chemin). A computed NACA profile has no path, so it cannot go through this entry point. I could fake a path ending in ".dat", but then the name the labels show would be derived from a made-up file.

Instead I will separate the kind of points from the path. A small enum gives Dessin, Dat or Autre, and GenreDuFichier classifies a path with the same case-exact extension checks as today. A second entry point, AppliquerTamponGenre, takes the kind and the display name directly. AppliquerTampon becomes a thin wrapper around it, so file loading behaves as before. The planned OuvrirNaca can then pass Dat and a name such as the NACA designation. A test should check that GenreDuFichier gives the same result as the old checks for dxf, DXF, plt, dat and an other extension. It should also check that a Dat load through the new path matches a .dat file load.